The same 16384-pixel screen-side limit is defined separately in several places: the picture reader, the panel line-length code, the bundle index reader and the fake DRM device. These copies can drift apart. I want one shared limit that every part uses, so a screen any one part accepts is accepted by all of them.

Right now source_size_allowed rejects a picture wider or taller than MAX_IMAGE_SIDE and reports that name's value in its message. MAX_IMAGE_SIDE is its own 16384 in the header, and MAX_SOURCE_PIXELS is derived from it. The panel code has a separate MAX_SCREEN_SIDE of 16384. The bundle index has a private MAX_SIDE, and the DRM stub hard-codes 16384 as max_width and max_height. I'm moving MAX_SCREEN_SIDE into a small shared header. The picture code will use it for both the side check and the error text, and MAX_SOURCE_PIXELS will be computed from it. That beats keeping MAX_IMAGE_SIDE as an alias, which would just be one more name to chase.

The value stays 16384 and the comparison stays strict, so behaviour shouldn't change. The header holding MAX_SOURCE_PIXELS now needs the shared include, which is probably already there or should be added. Tests should pin that a side of exactly MAX_SCREEN_SIDE passes and one pixel more fails with the "pixels a side" message. They should also check that the pixel-count limit still triggers for a large, square source.